Several of our noexcept entry points, including the secure settings ones (SetSetupSecureFilePath, CreateSetupSecure, GetAppSettings, SetAppSettings, the backup bypass key calls and GetAppPath), catch every exception and just return 0 or an empty string. The last-error text is left empty or stale, so callers cannot tell why a call failed. The ini file writer already records a message when it catches, but the other boundaries do not. Every such boundary should report an unexpected exception the same way, with a useful last-error message, while keeping its current return values.

Today each public noexcept method in CSetupSecure wraps its body in try with a bare catch (...) that returns the failure value: 0 for the int methods, an empty string for CreateBackupBypassKey, GetBackupBypassKey and GetAppPath. None of those handlers touch m_lastError. An exception from Encipher, the file helpers or a string allocation therefore yields a plain 0 with either an empty error or text left over from an earlier call. CIniFile::Modify is the one place that does better: it stores e.what() for std::exception and "unexpected failure" for anything else. The same pattern is copied, with small differences, across the ini, user dictionary and voice dictionary classes.

Rather than paste the ini handler into every method, I want one small helper in the platform library, platform::Guarded. It takes the fallback value, a reference to the error string and a callable. It runs the callable, and on an exception it writes the message into the error string and returns the fallback. That keeps one definition of how a boundary turns an exception into a result, and every class gets the better behaviour of the ini writer. Where a failure must also reset an output parameter, as in CIniFile::ReadSections, a variant takes a second callable for the fallback path. In this file the simple form is enough. GetAppSettings resets record at the start and assigns the parsed value only at the end, so a throw between those points leaves the defaults in place.

Lambda return-type deduction needs care. Every return in a lambda must deduce the same type, so GetBackupBypassKey's early return {} has to become return std::string(). The string fallbacks are passed as std::string() rather than {} so the helper's template parameter can be deduced. The int methods return int literals and the int result of Modify, so 0 as the fallback matches. Modify itself is not noexcept here and only runs inside guarded lambdas, so it needs no guard of its own.

There is one behaviour change to note. GetAppPath and CreateBackupBypassKey never touched m_lastError before. Now they will write it, but only when something throws. GetAppPath, GetAppSettings and the bypass key getters are const, and GetAppSettings already passes m_lastError to ReadWholeFile, so the member is probably already mutable. I still need to check that this holds for every class that adopts the helper. In SetSetupSecureFilePath and SetAppSettings the error is cleared at the top of the callable. An exception thrown later will overwrite it, which is what we want.

The other classes change in the same way: the user and voice dictionary setters and finders, and the ini readers and Modify. The include of the new header goes at the top of each file. I will also let the formatter normalise nearby spacing and the one-line template heads, since those functions are being touched anyway.

Tests should pin down two things. First, the return values are unchanged: a missing or unreadable secure file still gives 0 from GetAppSettings and an empty string from GetBackupBypassKey, with the error text from ReadWholeFile preserved. Second, an injected exception now leaves a non-empty m_lastError along with the fallback value, for both a std::exception and a non-standard throw. In the ini reader tests the name and key lists should also come back empty after a failure. A throwing write channel in the user dictionary is probably the easiest place to inject that exception.